The u-blox receiver models speak only as they ship. A real M8, M9 or F9P can be configured to send NMEA 4.10 instead of 4.0, to print high-precision positions, or to cap how many satellites of each system its GSV lists. The simulator cannot imitate any of that, so anyone testing against a configured receiver gets the wrong sentences. Let a run name the receiver's own settings (nmeaVersion, highPrec, numSV) as KEY=VALUE and have the output change to match. Refuse unknown keys and bad values up front with a message that lists what is accepted.

Today each entry in the receiver table carries one fixed dialect: ublox-m8 is kUbloxNmea40, ublox-m9 is kUbloxNmea410, ublox-f9p is kUbloxTwoBands. Nothing between choosing the model and writing sentences can adjust it. One option is to add more table rows, such as an M8 on 4.10 or an M8 with high precision. The combinations multiply quickly, though, and users think in terms of CFG-NMEA's own setting names. So I give each model a list of settings instead. Each setting has a key, a phrase describing the values it accepts, and an apply function that edits a copy of the dialect and returns false for a value it does not take. The dialect fields already exist: gsaSystemId, gsvSignalId, rmcNavStatus, minuteDecimals, altitudeDecimals and gsvMostPerSystem. The three u-blox models share one settings list, and nmea4 gets none.

A new function, DialectOf, starts from the model's dialect and applies each KEY=VALUE in order. It throws SettingError in two cases. For an unknown key, the message names the model and lists its keys. For a bad value, the message quotes the whole argument and gives the values phrase. An argument with no '=' must be rejected as a missing value, not treated as an unknown key.

For the command line, CheckOptions should call DialectOf once and rewrap any SettingError as a UsageError, so a mistake stops the run before it starts. Scenario files also need work. CheckAlone checks each file argument on its own, and today the only context it gets is the profile. A receiver setting read from a file can only be judged against the model, so the context becomes a list covering both --profile and --receiver, with the command line winning over the file.

The test should take ublox-m8 with nmeaVersion=4.10, highPrec=1 and numSV=8, plus enough extra GPS satellites to exceed eight. It should check GGA for seven-decimal minutes and three-decimal altitude, RMC for 4.10's status field with no variation, and GSV for a two-message sequence of eight satellites that starts at the lowest number and carries a signal ID. It should also pin the exact refusal text for a bad value, an unknown key and a bare key.